The mail downloader can only store messages as MSG files in a plain folder. Users want it to deliver straight into a Maildir, chosen with -M<maildir>, so mail readers pick messages up at once. Each stored message then needs a name unique across hosts, processes and moments.

Today the platform header offers the host name, local time with its offset, a UTC conversion and 64 random bits. Nothing there gives a moment finer than a second, and nothing gives the process id. The usual Maildir file name is built from the time, its microseconds, the pid and the host, and I probably want to follow that convention. Deriving it from ToLocalTime or a time_t would collide within a second. A purely random name would drop information that Maildir readers and people expect to find.

So I declare a small wall-clock struct with 64-bit seconds since 1970 and 32-bit microseconds within the second, plus a process-id call returning a 64-bit value. On POSIX these wrap gettimeofday and getpid. Any other implementation of this header still needs a look so it provides both. A test should check that micros stays below one million, that seconds agrees with time() within a second or two, and that the process id is positive and the same across calls.